Tests cannot drive the audio editor's preview sound headlessly. The editor opens a wave-out device of its own, separate from the mix engine's. So a test that switches to virtual wave-out still gets a real device for the preview. Nothing advances that device or shows what it played. Tests need the preview to play on a virtual device as well. They need to advance it along with the engine's device and to read back the bytes it played.

Separately, the pixel-by-pixel comparison against golden pictures lives inside one test. Other tests should be able to compare screens the same way without copying that code.

Today the headless driver's UseVirtualWaveOut only replaces the mix engine with one built on a VirtualWaveOutDevice and a VirtualTiming clock. AdvanceDevice then reaches into the engine with WithDevice and calls Advance on the device if it is virtual, pokes the clock, and reports whether an engine device was there. The audio editor screen opens its own device for previews, so none of this touches it: a test on that screen has no virtual device to step and nothing to inspect.

I plan to give screens::AudioEditor a device factory the driver can set. UseVirtualWaveOut sets it to make VirtualWaveOutDevices, the same lambda the engine gets. The destructor clears it with SetDeviceFactory(nullptr), alongside the message box and end-process hooks, so a later test in the same process does not inherit virtual devices. A static factory is crude, but the editor is created by the screen manager, not by the test. I cannot hand it a device directly, and the hooks already follow the same static pattern.

For advancing, I'll pull the per-device work into one lambda, advance. It dynamic_casts the device, returns quietly if it is not virtual, calls Advance(frames), and, when the caller passes a played vector, copies Played() into it. The copy has to happen inside the callback, while WithDevice holds its lock, because the editor's preview may close its device once it has played everything. Reading it afterward would race with that close or find the device gone. I apply the lambda to the engine's device, and then to the current screen's editor. I find that editor with FindElementByType(nullptr, ui::kTypeAudioEditor, 1) and dynamic_cast it to AudioEditor, which needs a WithDevice of its own. The return value becomes "any device was open". The clock is still poked once at the end.

One edge is ordering: if both devices are open, played ends up holding the editor's bytes, since it runs last. The header should say so, "the last of them". Another edge: the editor lookup may return null or something else, and the cast guards that. The played parameter defaults to nullptr, so existing callers compile unchanged.

The golden comparison moves from the Goldens test into a DifferFromGolden method on the driver. It resolves the path with TestDataPath("golden/" + file), which needs the test_paths include. With OVMIX_WRITE_GOLDEN set it writes the picture and answers 0, or -1 if saving fails. Otherwise it saves a copy to scratch_dir and decodes the golden. If the golden is unreadable or its size differs from the surface, it answers -1. Otherwise it counts the pixels whose 565 conversion differs from the surface. The old ASSERTs become that -1, so the caller reduces to EXPECT_EQ(..., 0), and the Goldens test no longer needs the image include or its own write flag.

Tests should check several things. An editor preview under UseVirtualWaveOut advances and yields non-empty played bytes that match the clip's audio. AdvanceDevice returns false when neither device is open. A golden screen still compares to zero through the new method.